The main window's busy state is a single flag that each caller sets and clears by hand, with its own try/catch to undo it. When two pieces of long work overlap, for example start-up and making a new puzzle, the first one to finish clears the flag while the other is still running, and the commands come back too early. The F10/Menu shortcut also looks at whether the Game button is enabled rather than whether the window is busy. The window should stay busy from the first holder to the last, however each one ends, and every path to the commands should honour that.

Today NewOfDifficulty sets AppBusy to true, runs RequestNewGame inside a try, and in both the catch and the normal path sets AppBusy back to false and calls RefreshBoard. That is a plain flag, not a count. Any nested holder, such as a start-up phase that is busy while a puzzle is requested, is cut short by the inner reset. NewPuzzle adds its own guard: it refuses to run while TBackgroundWork::Running(). RepaintBoardOnly reads AppBusy directly. keyPressEvent opens the game menu on F10 or the Menu key only when FbGame->isEnabled(), so the button's state is standing in for the busy state.

I want the window to own one busy state that counts its holders, with a scope object that takes and releases it. NewOfDifficulty then holds a scope from the confirmation question onward, and the manual try/catch goes away because the scope ends on an exception too. Anything that has to happen when busy ends, such as redrawing the board and restoring the commands, probably belongs in the window's busy callback, so it runs when the last scope ends. RepaintBoardOnly and the keyboard shortcut should both ask Busy(). The separate TBackgroundWork::Running() check in NewPuzzle then looks redundant, because commands are held while the window is busy. I still need to confirm that the background work really holds a scope for its whole run. If it does not, removing that check would allow a second puzzle to start. The games collection is also becoming a slot shelf, so CheckPaste takes *FShelf.

A test should take nested scopes and end them in different ways: normally, by an exception, and out of order. While any scope is alive, the window must report Busy(), the global AppBusy must still be set, and bGame, aNew and aPaste must be disabled. Once the last scope ends, the commands should follow the shown slot again. For example, Undo waits for a move and a default size cannot be removed.